The peak-rate measurement covers only FP32 multiply-adds and 8-bit integer products. The prompt pass also runs 16-bit integer products, so there is no fair ceiling to judge them against. Please also measure a 16-bit integer product peak on each level (AVX2, AVX-512, AVX-512 VNNI) and report it beside the other two peaks in the benchmark output.

Today `PeakRates` holds an FMA rate and an int8 rate, each with a string naming the loop that measured it. `measurePeakRates` picks loops by the active ISA and times them with `bestRate`. A 16-bit product is compared only against the 8-bit peak, and that peak rests on a different instruction mix. I want a third rate, `int16Gops`, with a matching `int16Loop` label. Each level needs a loop that really executes 16-bit products. On AVX2 and plain AVX-512 that is vpmaddwd on weights loaded from memory, followed by vpaddd, copying the 8-bit loop's setup so the two are comparable. On AVX-512 VNNI it is vpdpwssd. Every loop counts two operations per 16-bit product and writes to the sink so the compiler keeps it.

The header gains the three loop declarations. Builds without AVX-512 or AVX2 need stubs that throw, as the existing loops have. The portable level has no 16-bit loop, so for now it reuses the scalar integer loop under the same label. The benchmark prints the new peak on both lines. A test should check that `int16Gops` is positive on every level and that each label matches the loop that ran.